Several user-visible texts are hard-coded in English and cannot be translated. These include the About window's version, build date, credit and licence lines, the LAME preset bitrate-mode item, and the Info button. The About window also shows a fixed version and date instead of the real build's. Deleting a profile has no wording yet. All of these should come from the language files so translators can cover them.

The header holds one QString per translatable text, grouped by section structs. The table in another file fills these fields by section and key name. Today the About window writes "Version 1.0", a fixed date, and the credit and licence sentences as literals. AudioPanel leaves the preset bitrate-mode item in whatever text the encoder list supplies, and never sets the Info button's text from the language strings. I could keep putting literals in the widgets, but that bypasses the language files. So I add fields to MainModuleStrings, OptionsModuleStrings and AboutModuleStrings. They cover the tray toggle, the preset item, the Info button, script writing, a missing audio device, profile deletion with its confirm and failure messages, the "System" style entry, and the About lines.

Each new field needs a matching default in the string table. The field names double as the language-file keys, so typos would silently go unloaded. Version and BuildDate take a %1 argument, and the profile messages take the profile name. Licence holds a literal \n, which the About window presumably expands through messageText. A test should check that every field receives its default, and that the %1 placeholders survive substitution.